A stencil mask (an imagemask) drawn while the current colour is a tiling pattern should show the pattern through the pixels it marks, the way pattern fills and strokes already do on the raster device and in the preview writer. This matters because glyphs drawn as imagemasks in a pattern colour are common.

The raster device header comment says fills and strokes in a tiling pattern colour go to pattern_fill, which runs the cells' PaintProcs on this device. Its begin_image, for a stencil (bits <= 0), just calls set_color and hands color_ to images_. A pattern colour therefore has no single colour to stamp. The preview writer has the same path. I don't want to teach the image-row code about patterns. Instead, when gstate.pattern_kind is nonzero, the stencil marks a one-byte-per-pixel raster of its own through the same RASTER_IMAGES machinery. At end_image the pattern fills the box of the marked pixels through the device, and then the pixels outside the stencil get back what they held.

So each device gets a PATTERN_STENCIL member beside images_. begin_image resets it first, in case an error left a stencil unfinished. end_image calls paint after images_.end(), and on the raster device it also sets marks_. The header comment on this class should say a pattern stencil now goes through pattern_fill too. A test should draw an imagemask in a tiling pattern and check two things. The pattern should appear only under the set bits. Pixels in the box that the stencil does not mark should keep what they held, including at the fill's touched edges. A stencil that marks nothing should paint nothing.